The demo park's rides look wrong in play. Track ride vehicles can stray from their rails, float above them or sink below them, and sometimes run turned away from the way the track goes. The cars of a single train bunch up or drift apart. The swing boat is only known to stay inside its arc, not to swing all of it. Riders can end up on parts that never move. Because ride models are shared by every object of a type, one object's turns or riders can also show up on another. Every ride should look and behave right at any frame rate.

The existing ride test runs the carousel, mini train and swing boat at several frame rates. It checks sounds, the train's keyframe and the carousel's turn. For the boat it only checks that the last angle stays within 40 degrees of rest. That passes for a boat that barely moves. I want the swing pinned at both ends, so on every frame I record the lowest and highest `angle` of the boat's last setup record. I then expect them to equal exactly minus and plus the arc. That only holds if the swing actually reaches and clamps at each end, at every frame rate, so that is part of what the fix must deliver.

For the track rides (MiniTrain, Skarloop, Norwhistle, Cobbleton) I measure against the geometry the player actually sees, not the keyframe path. A vehicle can follow its own keyframes perfectly and still miss the drawn channel. So I read the vertex positions out of the first mesh object of the ride's first non-vehicle part, through its vertex buffer. Each frame, for each vehicle, I then take the horizontal distance to the nearest rail point and the height difference to that point. I bound both with generous tolerances, because the rails are a band with width rather than a line.

I check facing by transforming the model's x axis by the vehicle's orientation. I compare it with the direction the vehicle moved since the previous frame. Edge cases matter here. A vehicle that did not move gives no direction, so it is skipped. Any step longer than the on-rails distance is probably a jump back to the station at the end of a lap, so it is skipped too. Vehicles with no motion also feed a check that none waits below ground level.

Train spacing applies only to rides that run as one train; Norwhistle's vehicles leave one by one, so it is excluded. For the others I measure the gap between neighbouring cars. It must never drop below a car's length, and the largest gap must stay within ten percent of the smallest. I also require that a vehicle's keyframe passes three quarters of the ride's keyframe count, so the test can't pass on a ride that never runs. At least one frame must have every vehicle still, so the rest at the station is covered. I set `visitorsInside` to one and update once so the vehicles get built before I read them. I clear the placed objects between rides.

For riders, I walk every part of each demo ride and collect mesh objects named with the `vis_` prefix. Each must sit on a vehicle or on a part whose setup record has a nonzero `rSpeed`. Across the ride, the seats must be exactly `vis_01` up to the ride's `visitorCapacity`. I collect each part's names as a set first, so one part naming a seat twice counts once, but two parts holding the same seat still fail.

This test alone won't make rides correct. The vehicle placement and swing code probably both need fixing. The model writer needs to give seat meshes their own names so they can be found by name. Models are shared per type, so `CAttraction` must apply its own part matrices and seat figures before drawing each part, in both the normal and offscreen paths. A separate render test covers that, with two carousels sharing one model.